The LZFSE block encoder is wasteful on incompressible input. Every block gets entropy coded into a fresh buffer before the encoder checks whether it is smaller than the raw bytes. A block that loses is coded for nothing. Runs of incompressible blocks also become many separate raw blocks, each with its own header.

The encoder should recognise hopeless blocks early and store them raw without coding them. Consecutive raw blocks should come out as a single raw block. Incompressible data should cost less time and less output.

Today writeBlock builds a local vector, and encodeBlock codes the whole block into it: header, literal payload and L, M, D payload. Only then does writeBlock compare the size with uncompressedHeaderSize plus the raw byte count. If coding lost, it writes a "bvx-" header and the bytes. So an incompressible block is always coded once and then thrown away. Each raw block also carries its own header, even when the previous block was raw too.

My plan is to let encodeBlock return false when the statistics alone show that coding cannot win. The estimate runs slightly below the real coded size, so I allow a margin of 1/256 of the raw size. Blocks within that margin still get coded, the output is checked against the raw size, and the output is truncated if coding did not win. Instead of a temporary vector, the block goes straight into m_output through the header writer. The header and payloads live in member buffers (m_header, m_literalPayload, m_lmdPayload, m_coded) that each block reuses. CodedTriple moves into the class so those buffers can hold it.

For merging, I keep the offset of a trailing raw block in an optional. When the next block is also raw, I patch that block's size field and append the bytes, but only while the total stays within largestUncompressedBlock. That constant moves into the shared format header so the stream code can use it too. A coded block clears the optional.

Tests should check several things. Random data must yield one merged raw block that round-trips. A run of raw blocks that passes the size limit must split correctly. A raw block followed by a coded block and then another raw block must not merge across the coded one. Borderline blocks must never come out larger than raw.